The index item menu offers Open, Open as, Extract, Delete, Rename and Properties, but no way to swap an entry's contents for those of a file on disk. Today the only route is to delete the entry and insert the file again. I want a "Replace with..." command in the item menu, both in the menu bar and in the right-click popup. It should be enabled only when exactly one entry is selected. The menu tests need to check the new item and its state.

The index menu table lists the item commands in this order: Open, Open as, separator, Extract, Delete, Rename with F2, separator, Properties. I'll add a new command id, ID_ITEM_REPLACE, after Rename with the text "Re&place with...", give it a prompt and tooltip string, and enable it only for a single selection. The context-menu test selects two rows, so the item must be disabled there. This suite's IndexContextMenuIsBuiltAfreshWithItsOwnStates test expects Delete to be disabled, which points to nothing being selected, so Replace with should be disabled there too. It sits at index 6 because the separator counts as an action.

These menu tests read the menus with no archive open, but fixtures in this process may leave one open. Insert is probably becoming reachable through Ins and file drops, and earlier tests may open an archive. If one is left open, enable states would depend on test order. So MenusTest::SetUp should clear the source on theApp.m_pArchiveDocument whenever a document exists. Doing this in the fixture, rather than in each test, keeps every case independent.

The tests should pin down the exact menu text list with the new entry in place and its disabled state with no selection. The other test file will check the disabled state with two rows selected. Its NothingSelected test now expects Insert enabled, and I should check that this comes from the archive the context-menu fixture itself sets up, not from something left over.